The "take this origin coordinate from the file's first point" marker, -2147483647.0, is only described in a comment on IOrvInPntsStream::open. Every caller retypes the literal, so a typo silently breaks origin selection. Callers need a named value they can use.

Right now the open comment in this header says that any origin coordinate equal to -2147483647.0 makes the stream take that coordinate from the file's first point. Every other place repeats the bare literal. That includes the las internals' kUnsetOrigin, the tool's kUnsetOrigin, the Python binding's kOriginFromFirstPoint, the test's kUnset, and several examples and command helpers that fill XPnt3d with it three times. Nothing ties these copies together. A mistyped digit would compile and just stop matching.

I'll define it once, next to the interface whose contract it belongs to, as a constexpr double in namespace orv, and point the open comment at it. The existing local names in other files can stay as aliases, since their meaning doesn't change. The las internals header then needs to include this header. A test should confirm that passing orv::kOriginFromFirstPoint in every coordinate still gives the same origin as the first point.